The system shell can start a program with arguments in a chosen folder, but it cannot give that program environment variables of its own. Starting POV-Ray therefore depends on whatever the program's own environment holds; for example, $POVINI may name some other settings file. Callers should be able to pass "NAME=value" settings that apply to the started program alone. The program's own environment must stay untouched. The platform tests should check this, and the environment helper should be shared with the other test files that now need it.

Today `shell.Start(program, args, folder)` returns whether the program could be started. The platform test checks this with `sh -c`, which writes `pwd` and each argument, separated by `|`, into out.txt. That pins that awkward arguments (quotes, spaces, empty strings, `$f`, newlines) and the working folder reach the child verbatim. The child's environment is never covered, because `Start` has no way to set one. The file also keeps its own `ScopedEnv` class in the anonymous namespace. It sets a variable from a `std::string` and restores or unsets it in its destructor.

The need is a fourth argument to `Start`: a list of "NAME=value" strings for the child only. The obvious alternative is for callers to `setenv` around the call, which is what `ScopedEnv` does in tests. That changes process-wide state for every thread. Because `Start` does not wait for the program, the window in which that state matters is unclear. Passing the variables to `Start` keeps the change inside the child.

For the test I extend the `sh -c` script to also print `$POVINI` and `$MIRELAN_NEW`. Before starting, I set POVINI in the parent to "povray.ini", so the test covers overriding an existing variable as well as creating a new one. The values are chosen for edge cases. "/a b.ini" contains a space. "x=y" contains a second `=`, so only the first `=` may separate name from value. After the file appears, the test checks that the parent's POVINI is still "povray.ini" and that `getenv("MIRELAN_NEW")` is null. That pins that nothing leaks back into the program.

Other test files need to clear POVINI and move HOME around POV-Ray runs, and they need a way to unset a variable for a scope. So `ScopedEnv` moves into a shared fixtures header, `tests/fixtures/ScopedEnv.h`, in namespace `fixtures`. This file replaces its local class with a `using fixtures::ScopedEnv;` declaration. I still need to check that the shared version accepts both a string and a null value, and that it restores the old value exactly. Every implementation of the shell interface, including fakes, probably needs the new parameter too.